Taking back jammed certificates from the last printing run clears the candidate's number and issue date. Nothing tells the stationery records that the sheet was used up. The number therefore looks free, and its physical sheet goes unaccounted for. Taking back should still let the candidate be reprinted. It should also record the number as void in the stationery ledger, because the sheet is gone.

Today RecentCertificates holds a Database and runs its own two statements inside a WriteScope. The first clears convo's fcertno and fdate, but only while the candidate still holds that number. The second deletes the reccert row. Nothing reaches the per-sheet record in certsheet. The printing code now treats a number as belonging to its sheet for ever, so a taken-back number has to be marked VOID there. I'll hand the work to StationeryLedger's takeBack, which probably does the clear, the forget and the void together. I won't copy another update into this class. The ledger needs the convocation code, the user name and the workstation. That means the constructor takes the Session rather than the Database, and the workstation comes from QSysInfo::machineHostName().

Callers and the tests must now pass the session. The count returned should go up only when the ledger reports a real take-back. The test should keep the existing checks. The candidate still holding the number is cleared. No certcan row is written. The next run prints the candidate again with a new number. It should also check that certsheet shows A000002 in state VOID.